When deferred writing is on for a bulk fill, every appended record piles up in one memory buffer until Sync, Close, a read or Size. Large imports therefore hold the whole fill in memory. Pending data should reach the file in bounded pieces so memory use stays small.

Today, in deferred mode, WriteAt extends run_ for each write that starts inside the run or at its end, and FlushPending writes it out only when something forces it: Sync, Close, a read, Size, or leaving the mode. A bulk fill of many records grows run_ to the size of everything written. FlushPending also swaps run_ into a local string, so each flush throws the buffer's capacity away and the next run allocates again from nothing.

My plan is to cap the run with a constant, kMaxRun, set to 256 KiB. Before WriteAt extends or starts a run, it calls FlushPending when run_ has already reached the cap. FlushPending should write run_ directly and then clear it, keeping its capacity. If WriteAll throws, run_ is still cleared and the exception is rethrown. The header bytes are handled by a separate mask and do not change. The header comment needs to mention the 256 KiB writes. A test should fill well past 256 KiB in deferred mode and check that the file contents are byte-identical after Sync, including an overwrite that lands inside the current run just after a flush.